When someone else (the user, a taskbar) minimises a window and a layout planned on the strip's older state then parks it, the window only stays minimised if parking happens within a fixed time of the minimise. After that, Brindlow treats the window as its own parked window and may show it again later. A user's minimise should be respected however long it has been, until the window is actually shown again.

Right now hideParked looks up the window in d_.minimisedByOthers, which stores the time the minimise was heard. It treats the window as the user's minimise only if less than kMinimiseAnswer (1000 ms) has passed since then. A guessed timeout like that breaks both ways: a slow layout misses it, and a window manager that refused the minimise leaves the entry counting anyway until it expires. I am replacing it with state. The map becomes window → bool. The bool records whether the window manager has shown the window hidden since the request. ClientRegistry::refreshWindow erases the entry only once the window reads shown again after having read hidden. Destroyed windows still get erased in refreshClients.

With that, hideParked only needs contains(), and kMinimiseAnswer goes away. If the window manager refused the minimise, it never answers, because X has no reply for that. It would refuse parking's iconify too, so leaving the entry in place costs nothing. I am applying the same treatment to desktopAskedByOthers through the AskedDesktops type and dropping kDesktopAnswer.

Tests should cover two cases. A layout that parks a window long after the user minimised it must still leave it minimised. Once the window has read hidden and then shown, a later parking must count as Brindlow's again.